The tests that run the command-line tool do more than they need to. The teapot is wrapped three times where two runs would cover the same ground. The table of bad invocations holds several rows that end in the same message for the same reason. A separate test repeats work on the info command. The check on a finished wrap's info output is also loose: it looks for the closed/oriented/volume lines and for "(outward)" independently, so a wrong volume line could still pass. I want a leaner suite that keeps one case per exit path and checks the volume line exactly.

Today the tool tests launch the program through the run helper and compare its exit status and output. WrapsARealDirtyMeshIntoAValidClosedSurface wraps teapot_utah.stl at cell-rel 0.03125 three times: binary STL, ASCII STL (wrap_ascii.stl, the only run that gets --ascii), and PLY. It then runs info on each result. At the end it reads wrap.stl back, checks it with PelliskTest_MeshCheck::IsValidWrap, and compares its triangle count with the ASCII copy. Wrapping a real mesh is the costly part of this file, and the ASCII STL run mostly re-proves that the same wrap comes out the same in another encoding.

I plan to drop the ASCII STL run and move --ascii onto the PLY output, so each output format still runs once and the ASCII writer is still exercised. The second --verbose stays as the filler argument for the binary STL run, and the comment about it still holds. With wrap_ascii.stl gone, the triangle-count comparison has nothing to compare against. The final check becomes a single IsValidWrap call on the reread wrap.stl against the reread input. I also drop the separate IsNull assertion. I would like IsValidWrap to reject a null mesh by itself, but I still need to look at whether it does.

The info assertion currently uses two find calls. One looks for "closed: yes\nconsistently oriented: yes\nvolume: " and the other looks for " (outward)\n" anywhere in the output. These could match in unrelated places, and nothing checks that a number sits between them. A std::regex_search over "volume: [0-9.e+]+ \(outward\)\n", anchored after the closed and oriented lines, ties it all to one line. That needs including <regex>. The character class takes plain and exponent forms with a plus sign. A negative or NaN volume would fail, which is what I want for a closed outward wrap.

In the invocation table, I drop the "--cell abc" row. It only checks for "Usage:", and the "--cell -1" row already covers a bad cell value with a clearer message. The missing-file and broken-PLY rows both end in "cannot read", which the aBad row already covers. The broken.ply fixture is still written, so I should check whether any row still uses it, and remove it if none does. I rename the test to InvocationsExitWithTheirStatusAndSayWhy and add a short comment saying the table holds one row per way out of the program. The point is that a future row should add a new exit path, not a near-duplicate.

InfoDescribesASoup goes away. It pinned the exact info report for a tetrahedron with a flipped face plus a loose triangle: component count, boundary edges, and orientation, plus skipping an extra vertex property. Before removing it I need to confirm that this level of detail is pinned somewhere else, probably in the library's own mesh-analysis tests. Otherwise the report's field order and counts lose their only end-to-end guard. The same pruning runs through the factory test's list of non-class names and a comment in the installed-library host.

What the remaining tests must still pin down: each remaining row's exit status and message fragment. The teapot wrap in both formats reaching "Tessellation FINISHED" and "100%" under --verbose. Info reporting closed, consistently oriented, and a positive outward volume on one line. The binary STL passing IsValidWrap against the input.